When the history list is refilled and a sheet ends up with nothing to list, its single empty row can still show the background colour that column 5 had from the previous fill. That stale colour wrongly suggests a row exists. The empty row should show no colour at all.

fillBoth handles two cases. In the first, each sheet is set to one row and cleared with clearData. In the other, each of up to two sheets is cleared, filled by fillSheetRows, and sized to max(written, 1), so a sheet with nothing written still keeps row 1. clearData probably clears only cell content and leaves back colours alone. Column 5's colour is probably set per row by fillSheetRows, so row 1 keeps its old colour when the new fill writes nothing. Rows beyond 1 are probably cut away by setMaxRows, but that still needs a look.

I could make clearData reset colours too, but its other callers may rely on colours surviving a clear. So in both places I reset column 5 of row 1 to an invalid QColor. In the fill branch I do this only when written is 0, so a real first row keeps its colour. A test should fill both sheets with coloured rows, then refill with nothing listed. It should check that backColor(5, 1) is invalid on each sheet and that a non-empty refill still colours row 1.